The main window is reachable only through a global static pointer on frmMain, and main deletes it by hand after the event loop ends. Ownership should sit in one clear place, with an exact order of teardown. The splash should still open exactly one main window.

Today frmMain keeps a file-level s_instance. The constructor sets it only if it is empty, and the destructor clears it. frmMain::instance() returns it to anyone who asks. The splash's Timer1_Timer calls instance() and calls new frmMain if that gives null. The shutdown lambda in main uses the same global. After exec returns, main runs delete frmMain::instance(). So ownership is implicit, and the tests have to delete the window by hand. I'd rather main own the window through a std::unique_ptr<frmMain> and hand the splash a reference to it. Then the splash creates the window in that slot only when the slot is empty. I could have the splash emit a signal instead, but the test wants to read the window right after the timer fires, so a shared slot is simpler. The header comment must say that the reference has to outlive the splash.

With that done, instance() and s_instance go away. The shutdown lambda captures mainWindow by reference, and main calls reset() after the splash scope ends. The window then goes before the signal watcher and the lock. A test should check that the window appears in the slot after 3000 ms or more. It should also check that a stray second Timer1_Timer keeps the same visible window rather than making a new one.